The test helper that paints the face ring spells out the rim radius, the disc radius and the half-transparent black by hand. It should use the same shared geometry and colours as the renderer. Otherwise a later tweak to the face leaves the test drawing a face that no longer matches the real one.

Right now paintedRing draws the blended shadow circle at r - r / 10 in rgba(0, 0, 0, 128), then the face disc at r - r / 9 in faceBackground, and then lets paintShiftSectors paint over it. The renderer's paintFrame already takes the disc radius from faceDiscRadius(r). The shift-sector tests are being moved onto faceRimRadius, faceDiscRadius, dialShadowRadius and a named shadowBlack. That leaves this helper as one of the places still holding its own copies of those numbers. I'll switch both radii to faceRimRadius(r) and faceDiscRadius(r) and the colour to shadowBlack. That means including face/dial_geometry.h and face/palette.h here.

The alternative would be a local constant in the helper. I'd rather not, because the whole point is one source of truth. What matters is that the helpers return exactly the values the literals gave, in particular that faceRimRadius(r) matches the integer r - r / 10 the helper used. I still need to check that in dial_geometry.h. The existing ring tests that compare against this helper should then pass unchanged.